The bar picture that a simulation run writes next to its reports can be left half-written if the write fails partway, which corrupts the earlier copy. The error message also gives no cause. An old picture should stay untouched until a new one is complete, and the message should say why the write failed.

Right now WriteBarImage opens the target path with fopen in "wb" mode. That truncates the existing file straight away, then fwrite puts the bytes in and fclose finishes. If the write or the close fails, the earlier picture is already gone, and all the caller gets back is false. SimulateText then prints a generic "check that the directory is writable" and has no reason to add. The document save code already does the better job: a temporary file beside the target, links resolved, fsync, then a rename. That logic is being moved into a shared PendingFile so I can use it here too, instead of writing a second copy.

I'll have WriteBarImage open a PendingFile, write BarImageBytes(), and Commit. It will fill an out-parameter with file.Reason() and return whether all three steps worked. The header comment and signature change to match, and SimulateText passes a string and prints the reason. A test should check two things. First, a write into a missing directory fails with a reason that isn't empty. Second, an existing image is replaced whole.